Several test files and the benchmarks each create and clean up their own temporary folder in slightly different ways. The Linux HID backend test does this too. It should use the same shared scratch-folder helper as the rest, so there is one tested way of doing it. The folder must still be readable by the unprivileged user in the permission test.

Today the backend test's TempDir calls mkdtemp on a fixed /tmp pattern and never checks for failure. It chmods the folder to 0755 so the unprivileged user of the permission case can get in, and it removes the tree in its destructor. The sim tests and the bench helpers are moving to korrin::testing::ScratchDir, which is probably RAII and creates the folder under a prefix. Keeping a private copy here means duplicated, slightly divergent cleanup and error handling.

I'll keep the TempDir wrapper so the test bodies don't change. It will hold a ScratchDir named "korrin-linux-backend" and return its root as a string; path() now returns a copy rather than a reference. The one extra thing it still has to do is set permissions. I'll use std::filesystem::permissions with owner all plus read and exec for group and others, which is 0755, so the permission case still reaches the folder. Cleanup moves into ScratchDir's destructor. The include is "../../support/scratch_dir.h".